The listener and activation code for exchange profiles still uses four-space indentation, while the rest of the C and C++ sources are moving to two-space indentation. Mixed styles make the tree noisy to read and cause unrelated whitespace churn whenever someone edits this file with the project's formatter. I want this file reformatted to the same two-space style as its neighbours. Nothing about how profiles switch, how listeners are added or removed, or how retired listeners are freed may change. Any future edit here should then produce only meaningful changes.

This file holds the profile-switching machinery. `c_ex_profile_activate` guards against re-entry with `g_switching` and queues a nested request in `g_requested`, looping until no further request is pending. `switch_to` runs the old profile's `on_deactivate`, drops `EX_TRADE_CALENDAR_CACHE`, walks the listeners through `call_listeners`, runs `on_activate`, and only then stores the new `EX_PROFILE`. Listeners live in a singly linked list. A removal that happens while `g_walks` is non-zero does not free the node. It marks the node retired, pushes it onto `g_retired`, and uses `forward_retired` to redirect any retired node's `next` so that an in-progress walk can step past it. Retired nodes are freed once the outermost walk finishes.

All of this works. The only problem is the layout. Function bodies are indented by four spaces, while the sibling headers and the Python binding sources are being brought to two spaces. The macro tables, struct members and long call expressions in those files are all being re-flowed together, probably in a single formatter pass across the tree. Leaving this file at four spaces would keep it out of step, and the next person to save it with the formatter would mix a real edit with a screenful of whitespace.

I am reindenting rather than touching logic, and the job stays purely mechanical. The retirement scheme in `c_ex_profile_listener_remove` is subtle enough that rewriting it in the same change would make review harder. In particular, I won't tidy up the early `return 0` inside the `g_walks == 0` branch or the trailing `return 0`. Both returns stay as they are, each at its new depth. Only the indentation of the body of `c_ex_profile_listener_remove` changes, so control flow is identical. The same holds for the `for` loop in `forward_retired` and the `while` loops in `free_retired` and `call_listeners`: braces stay where they are, and only the leading whitespace shrinks.

One thing I check is that reflowing does not regroup anything. The single-line `if` in `call_listeners` that invokes `node->callback` stays on one line. At two-space indentation it still fits without wrapping. The namespace and `extern "C"` closing comments keep their spacing. Nothing in the anonymous namespace changes linkage, and the C-facing function signatures are untouched, so the exported symbols stay the same.

Beyond this file, the neighbouring headers and the binding sources need the same treatment so the style is uniform. One of those sources also carries a real behavioural change in `profile_listener_adapter`: logging is skipped and unraisable reporting is suppressed once an interrupt is held. That belongs to its own logic and needs no counterpart here. `call_listeners` still invokes every live listener, which is what lets the adapter rebind every instance before `activate()` raises the held interrupt.

For verification, the existing tests around profile activation should pass without modification. Those tests cover nested activation requests from inside a listener, removing a listener (including the one currently running) during a walk, and adding a listener mid-walk so that it is reached through `forward_retired(nullptr, node)`. Comparing the compiled object code before and after would confirm there is no semantic drift. Running the formatter again over the file should leave it unchanged.